When a command asks for a point or an object, the drawing view gives no help. The cursor only updates the coordinates in the status bar. Clicks never snap to geometry even when OSMODE asks for snaps. Nothing marks the snap a click would take, no rubber band runs from the request's base point, and the entity a click would pick is not highlighted. Clicks should snap as OSMODE says, with F3 toggling object snap as users expect. The view should show this feedback while the cursor is over it and clear it when the cursor leaves.

Today the main window connects DrawingView's cursorMoved signal to a lambda that only formats the coordinates label. The window keeps nothing about where the cursor is, so it cannot redraw feedback when the request changes underneath a stationary cursor. I will turn that lambda into a public slot, viewCursorMoved. It updates the label, remembers the position in an optional cursor_, and calls showFeedback. A cursorLeft connection resets cursor_ and clears the feedback. showPrompt also calls showFeedback, because a new prompt means a new request.

F3 should not rewrite OSMODE behind the user's back. I keep a snapFlipped_ flag instead. snapModes() XORs the kSnapOff bit of host::objectSnapModes() with that flag, and a checkable "Object Snap" action in the View menu flips it. Each prompt re-syncs the check mark, since a command may change OSMODE. snapAt() returns a snap only during a Point request. The aperture is a pixel distance converted through the view's pixelsPerUnit, so snapping feels the same at any zoom. The header needs QPointF, optional, ObjectSnap.h and a forward-declared QAction.

The test should set OSMODE to endpoints and move near 5,5 of the drawing's line. It then checks that the snap marker appears, that the band starts at the base point and ends at the snap, and that the click returns exactly 5,5. After F3 the same spot must give no snap and return the raw point. A Point request without a base point must show no band. During entity selection the highlight should show the line's outline with no snap marker, and back at the command line no highlight should remain.